The MP4 reader's refusal for an unsupported colour matrix builds its detail text by hand instead of going through the formatted refusal the rest of the readers use. Now that refusal details also carry a Japanese text, this one should be recorded the same way, with unchanged wording.

Today `mp4_track_matrix` asks `i420_matrix` for a table. When there is none, it builds "matrix_coefficients " plus `std::to_string(matrix)` as a `std::string` and passes its `c_str()` to `codec_refuse`. Other code already records details through the printf-style `codec_refusef`, for example the unknown-extension refusal in `RefuseExtension`. The open path now also copies a `codec_refusal_detail_japanese()` alongside the English detail. Details recorded through the formatted call probably get filled in consistently for both languages. A string passed in ready-made probably does not, though I still need to check how `codec_refuse` handles that.

So I call `codec_refusef(kMp4Matrix, "matrix_coefficients %u", ...)` instead. I cast `matrix` to unsigned so it matches `%u` whatever its declared type. The visible text stays "matrix_coefficients N". With that, the `<string>` include has no other use that I can see, but I should confirm nothing else in the file relies on it before dropping it. A test should open a movie with an unknown matrix code and check that `codec_last_open_detail()` reads exactly "matrix_coefficients" followed by the number.